The same "no microphones" audio capture is written out three times: once in the media module for when the capture module is missing, once in the benchmark, and once in the test support. Only the error message differs between them. They should share one implementation that takes its reason, so the copies cannot drift apart.

Today QOVAMediaModule::createAudioCapture falls back to a local UnavailableAudioCapture when the module provides no createAudioCapture. That class reports Authorized, lists no devices, and has openInput return nullptr with "the capture module is missing" as the error. The benchmark's NoMicrophones and the tests' NoDesktopMicrophones copy the same three overrides word for word and change only the string. I will put one class next to QOVAAudioCapture in its header, QOVANoAudioCapture, which takes the reason in its constructor. A shared header is the right home because the module, the benchmark and the tests already include it. A helper inside the module's anonymous namespace would not be reachable from the others.

In the module, I drop the local class and construct the shared one with the same message. The benchmark does the same with its own string. The tests' NoDesktopMicrophones keeps its name, because the tests may refer to it elsewhere, and now just derives from the shared class with its message. Behaviour has to stay identical everywhere: Authorized, an empty device list, a null input, and the error filled in only when a pointer is given. A test should check that openInput hands back exactly the reason the class was constructed with.